The network watch only notices a suspend/resume cycle by comparing clocks every few seconds, and it cannot be tested in isolation because it needs a real socket notifier and the real system clocks. It should also react promptly when the machine is about to sleep or has just woken. It should be constructible in tests with no address listener, a fake clock and a short check interval.

Today NetworkWatch takes the SocketNotifier by reference. It finds a wake only through AwayDetector, comparing clocks every kCheckInterval, so a wake can go unnoticed for up to that long. Because the notifier reference is mandatory and the clock and interval are fixed, a test has to build a real notifier and wait on real time. I'm making the notifier a pointer, where nullptr means no address messages are heard. I'm also passing in an AwayDetector::Clock, defaulting to ReadSystemClocks, and a check interval defaulting to kCheckInterval. With those defaults the app's only change at its call site is to pass notifier_.get().

For sleep, I'm adding a slot, OnPrepareForSleep, for logind's signal. It probably gets connected over the system bus, and connecting may fail when there is no logind, so the timer path still has to work on its own. Both the timer and the slot will go through one private CheckAway(bool woke) helper. That way an announced wake and a clock jump take the same recovery route, and a wake seen by both paths shouldn't trigger recovery twice. The AddressWatch setup needs a look so that a null notifier is handled. Tests should cover a fake clock jump being detected within the short interval, a signalled wake triggering recovery, and construction with nullptr.